An archive entry name is shown through `ArchiveEntry::NameText()`. When it holds control bytes or DEL, which a damaged or crafted record can contain, those bytes print as nothing. The name can then look empty or cut short. Such bytes should appear as a visible placeholder, so every name shows at its full length.

Today `NameText()` takes the name up to the first space, capped at `kEntryNameLength`, and returns it unchanged. A byte below 0x20 or equal to 0x7F passes straight through. On a terminal that byte shows nothing, or it may act as a control character. A damaged record can therefore produce a blank name or one that looks shorter than it is. I will replace each such byte in the returned text with '?'. Replacing keeps the length, whereas dropping the bytes would hide how long the name really is. Bytes at 0x80 and above stay as they are, because names may carry Shift-JIS. The cut at the first space and the length cap stay as before.

The listing line builds its name column directly from `entry.name`, so it needs the same substitution to stay consistent. The rule, below 0x20 or equal to 0x7F, should match in both places. Tests should cover four cases:
- a name with 0x00, 0x1F and 0x7F comes back with '?' in those positions;
- a name made only of control bytes is not empty;
- a high byte such as 0x81 is kept;
- the space cutoff still applies.